An HTTP client can be kept and reused across runs, but after a fork its worker thread no longer exists in the child. If the child reuses a kept client, or destroys one, it waits on a thread that never answers. The child should neither use nor tear down such a client.

Today TKNHttpClient starts a thread that drives the curl multi handle. The destructor sets Quit under the mutex, signals, and expects that thread to finish before the handles are freed. fork copies only the calling thread. In a forked child, the destructor would wait on a thread that is gone, and Run or Start would queue work that nobody picks up. I'll record the process id at construction in owner_ and add Usable(), which compares it with getpid(). I prefer this to a pthread_atfork handler because it keeps the check local and needs no global registry of clients.

In a child, the destructor releases impl_ without touching it. That deliberately leaks the multi handle and the connections shared with the parent, since cleaning them up from the child could disturb the parent's sockets. The kept-link reuse path in the WebDAV side also has to check Usable() and build a fresh client when it returns false. A test should fork with a kept client alive. It should check that Usable() is false in the child, that destruction returns promptly there, and that reuse falls back to a new client.